The backup archiver that runs before a Markdown export sync has no time bound and cannot be stopped. A stuck or very slow archiver hangs the export, and closing the view has to wait for it. The archiver should be bounded in time and should stop when the export is cancelled. Either way it should fail the same way a broken archive does, and no partial archive should be left behind.

Today runTarArchive calls s_spawnAndWait, which does a posix_spawn and then a blocking waitpid. Nothing can interrupt that wait. If the archiver stalls, backupSyncTarget stalls too, and so does planSync and the export thread. The view's wait for its jobs at close is probably stuck behind it as well. On a nonzero exit runTarArchive already unlinks the archive and throws "Markdown Exportバックアップの作成に失敗しました。". A timeout or a cancel should take exactly that path, so callers see nothing new.

I'll switch to s_runAndWait, which takes a time limit and an optional KolvaManualResetEvent. ETIMEDOUT and ECANCELED are treated like a failed exit (unlink, then the same message), while other errnos still go through s_throwErrno. The limit becomes a public constant of 10 minutes, with a default argument so tests can pass zero. The cancel pointer is threaded from options.cancel through planSync and backupSyncTarget. backupSyncTarget's existing catch already removes staging. The view probably needs its own event that it sets at close. The test runs two cases, an already-set event and a zero limit. Each must produce the same message and leave no file at the archive path.